Handlers that wait on the exit signal have to take the shared state lock every time they ask for it. That lock is also held while handlers are registered and while the exit path tears things down, so a handler asking for the signal can stall behind unrelated work, or contend with shutdown at the moment it most needs to react. The exit signal should be readable by running handlers without taking that lock, with the same answers as today.

Right now ExitSignal locks state.lock and returns exitPair[0] if it is non-negative, otherwise INVALID_SOCKET. The pair is created lazily in Starting, under the same lock, gated by exitPairMade. It is torn down in EndAtExit only when no handler is left. Every call to ExitSignal therefore serializes with Starting and with the exit path on one mutex, even though the value it reads changes at most twice: once when the pair is made and once when it is closed.

My plan is to mirror exitPair[0] into an atomic int, exitSignal, that starts at -1. Starting stores the descriptor into it only when socketpair actually succeeds. That also fixes the current shape, where the return value of socketpair is ignored, and a failure must not publish anything. EndAtExit resets exitSignal to -1 before it closes the descriptors. ExitSignal then just loads the atomic. I don't want to make exitPair itself atomic, because the two ends are written together and the lock still matters for creation and teardown. A single published read end is all that readers need.

The edge to reason about is a reader holding a descriptor number after it is closed and possibly reused. The close only happens when no handler is left, and ExitSignal is called from within a handler, so no live reader can observe a stale value. I'll say that in a comment. A test should check three things: ExitSignal returns INVALID_SOCKET before any handler starts and after EndAtExit with none left; it returns a valid descriptor while a handler runs; and a failed socketpair leaves it invalid.